Several model-backed dialogs (MolaPolarView, FileTypeView, LightingView, RawMatrixView) each repeat the same block that puts their content above an OK/Cancel button row. These dialogs should share a single way of laying out that row, so that its wiring stays consistent and can't drift between dialogs.

Right now each of these views builds a QDialogButtonBox with Ok and Cancel. It connects accepted to ModelDialog::accept and rejected to QDialog::reject. Then it creates a QVBoxLayout on the dialog and adds its body layout followed by the buttons. The four copies are identical except for which layout they pass as the body. ModelDialog::accept is what checks the fields before closing, so a copy that wires OK to QDialog::accept by mistake would quietly skip that check. I want the wiring in one place, on the base class.

I'll give ModelDialog a protected helper that takes a QLayout* and does exactly what the copies do now. Each constructor then calls it with its own grid, form or box layout. The header needs QLayout, and the base source file needs QDialogButtonBox and QVBoxLayout. The derived files can probably drop those includes once I check they use nothing else from them. A test should confirm two things: OK still runs readFields and the model's accept logic, and Cancel rejects without reading the fields.